Test sources are out of step with the formatter config: an `Add(...)` call in the HtmlOutput tests wraps its final `true` argument onto its own line, and the CSV export tests have misordered includes and misaligned long `EXPECT_EQ` literals. The wanted outcome is test files that the formatter leaves unchanged, so format checks pass and later edits produce clean diffs.

In the `MacrosExpandInOrderOverEarlierValues` test, the `Add` call has a line break before its final `true` argument. The current formatting settings apparently allow a wider column, so the whole call fits on one line. That is how the formatter would emit it. The sibling CSV test file has the same kind of problem. Its `<sys/stat.h>`, gtest/gmock and `<algorithm>` includes sit in separate blocks that the formatter wants merged and sorted. Its long `EXPECT_EQ(Written(), ...)` string concatenations should break after the opening parenthesis instead of aligning under the first argument.

I'll apply the formatter's output rather than hand-tune each spot, so the files stay stable under repeated runs. None of this changes behaviour. The arguments, the header and item macro templates, and the expected CSV strings stay byte-for-byte identical. Rebuilding and running the existing tests is enough to confirm nothing moved.